The settings file can only be opened at the user's fixed configuration path, so nothing can feed the settings reader a file of our choosing. We want to read the key/value store of any settings file, so the reader can be tested and fuzzed on crafted input.

Today openUserStore works out the path with settingsFilePath, builds a SettingsFileStore there and checks readable() itself, returning Failed when the file cannot be read. Opening a store and choosing its location are tied together, so a harness that wants to run the reading half of loadSettings, which is being split out as readSettings, has no way to get a KeyValueStore over a file it wrote.

I'll move the construct-and-check step into a small function that takes the path and returns a KeyValueStore pointer, or null when the file exists but is unreadable, and declare it in the header next to settingsFilePath, which then needs the store header and memory. openUserStore keeps its empty-path check and maps null to Failed as before, so its behaviour is unchanged. A test should pin that an unreadable file gives null and a readable one gives a store.